When a caller asks a scan, backup or restore options parser for a report, each step only records the option code, its argument, the words it used and where it started. The report does not say what the step actually did. Did it change a value? Was it left unchanged because the value was empty, the same, or not smaller? Were numbers converted oddly, or was it an error?

I want each step to carry that outcome. A fresh report should also start empty for all three parsers.

Today `ScanOptionsParser::parseInto` hands `parseWith` a handler that returns nothing. For 'o' or 'r' it calls `keepSmallestRestart` on `restartString_`, and it ignores every other code. The comment leans on the scanner having already reported the error codes that fall through. So the shared code cannot tell whether the handler took a code, or whether taking it changed anything. I change the handler to return true only for 'o' and 'r', and to pass an effect pointer into `keepSmallestRestart`. That helper can then record whether the restart was kept, which probably covers the "not smaller" case, and any conversion notes. Returning false lets `parseWith` classify the rest itself. The backup and restore handlers get the same shape, so all three stay in step. I also pass the extra trailing flag the shared spec now takes: true here, matching the backup parser, while restore passes false.

The report type becomes a parse report rather than a scan report. The constructor that takes one now clears it before `initMembers` runs, matching the backup and restore constructors, which now clear it too. A test should pin the per-step outcomes for the scan parser. Repeated -o or -r should be changed the first time, and unchanged with the "smaller" rule when a later restart does not win. Codes this parser does not own should keep their existing outcome.